When the program runs under a translated locale such as Chinese, only the gettext catalog follows the language. Dialogs still use the default dialog font, which may not suit the script. Qt's own texts, such as message box buttons and the file dialog, stay in English. Everything the user sees should follow the one language gettext picked.

Right now bindCatalog binds the text domain and sets the codeset, and that is where the language choice stops. The UI layer does not know which catalog gettext actually found. So dialog fonts are chosen without regard to language, and Qt's translators are never loaded. I can't get the language from the environment myself, because gettext's fallback rules already decided which catalog won. The reliable answer is the "Language: " field in the header entry of the loaded catalog, found through dgettext(kTextDomain, ""). I read that field in chosenLanguage, which returns empty when the field is missing. bindCatalog then hands the result to a new ui::setUserLanguage, declared next to the other application-wide setup calls in the message loop header.

setUserLanguage stores the language so that dialogFont can pick a font suited to it, and probably installs Qt's QTranslator for that locale. Its font only affects dialogs created after the call, which is fine because binding happens at startup. An empty language should leave the defaults in place. A test should check that chosenLanguage returns "zh_CN" for the Chinese test catalog and returns empty when there is no catalog.